Several files, this one included, no longer match the layout the project's formatter produces. Some statements are split over lines even though they fit within the column limit. Some long string literals and calls are wrapped in a style the formatter would not pick. Whenever anyone runs the formatter, unrelated lines move, which buries real changes in noise and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or SQL text, so later edits show only what they mean to change.

In this file four spots drift from the formatter's layout. The loop in windowSpans that walks occurrences via occurrence(w, ++k) is split across two lines, but the whole header fits within the column limit on one line. The clamp assignment to it->failures in confirmationStates is also split when it fits on one line. Two long QStringLiteral calls are laid out differently from what the formatter wants. One is the Russian refusal message in confirmRefusal. The other is the noconnect/address/events join query. In both, the first string piece sits right after the opening parenthesis and the continuation lines are aligned under it. The formatter instead breaks after the parenthesis and indents the adjacent string pieces as a block. The same kind of drift shows up in the command-line window code, the maintenance dialog, frmBase and the history tests, so I am fixing all of them together.

I am deliberately not rewording or re-splitting the strings themselves. The adjacent literals join into the same text either way. The refusal message and its %1 to %3 placeholders, filled by kConfirmMin, kConfirmMax and the text, stay the same. The SQL keeps its exact words and spacing across the piece boundaries, such as "address " followed by "o on o.id". Re-splitting at nicer word boundaries would be tempting, but it risks dropping a space inside the query. It also goes beyond what the formatter asks for.

Nothing here changes what the code does, so no new test is needed. What matters is that the existing tests still pass unchanged, especially those comparing refusal text and the CSV strings whose literals are re-split in the tests. The other check is that running the formatter over these files afterwards leaves them untouched.